After a GIF loads, callers cannot tell "no looping block" (play once) apart from a stored count of 0 (loop forever). They also cannot see counts above what AnimationLoops holds, or whether the file reached its trailer or was cut short. Viewers need all three facts to play a file correctly. Editors also need to drop many frames at once without paying the cost of one removal per frame.

Today the loader folds the NETSCAPE looping block into AnimationLoops, which is 16-bit. When no block is present, AnimationLoops stays at whatever it was. The tests show it staying at 3 in that case, and also for counts whose high byte is 0x80 or more, so 32768 and 65535 are lost. Nothing records whether the trailer was reached. I'll keep two plain members for this: loaded_loop_count_ is an int32 holding the raw 0–65535 value, with -1 meaning no block, and loaded_trailer_ is a bool. Both are exposed through const getters. Destroy resets them, so every load starts clean and they always describe the current document. A load stopped at a document limit reports false for the trailer, and so does a truncated file. The loader only reads up to the trailer, so a loop block after it must not count. The tests need to pin down four cases: the with/without block and with/without trailer combinations, the raw stored values in the existing LoopCount table, the post-trailer block, and the reset after Destroy.

For frame removal, calling FrameRemove once per marked frame shifts every later slot each time. Instead, FrameRemoveMarked compacts slots_ in a single pass by moving the kept records forward. Marks past the frame count are ignored. When every frame is removed, it leaves the one spare slot behind, just as FrameRemove does. A test should compare the result against repeated FrameRemove, checking delays and SlotsCount, and confirm that the kept rasters are the same objects. Separately, the frame loops in the palette and optimizer code should count in int32, so a loop bound at 32767 frames cannot wrap its counter.